Several source files in the alignment library no longer match the project's formatting conventions. Some calls run past the column limit. Wrapped binary expressions are split inconsistently, with the operator sometimes at the end of a line and sometimes at the start. Designated initializers are squeezed onto a few lines, and trailing comments are not aligned. Some files also put an if-statement body on the same line as its condition. The code should be brought back in line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

The Smith–Waterman code in this file works correctly but has drifted from the formatter's output. In `find_terminal`, the forward `advance_local_rows` call keeps its whole argument list on the continuation line, which runs past the limit. The reverse call wraps at a point the formatter would not choose. In `advance_rows_vector`, the origins computation is split inside the `static_cast` argument, when the formatter would break after the assignment and keep the whole cast on one line. The `prefix` designated initializer packs three fields onto one line. The trailing comment on `top` is not aligned with the one on `probe_row` on the next line.

I will run the configured formatter rather than edit these lines by hand, so the result is whatever the tool produces. Hand edits would probably drift again. The other changed files follow the same pattern. If-bodies move to their own line, wrapped `+` operators go to the start of the continuation, and long parameter lists are re-packed to the limit. So the project settings apply across the codebase, and no single file gets its own style.

The point I care about is that nothing changes meaning. Every change here only moves tokens and whitespace. The `advance_local_rows` calls keep the same arguments in the same order, including `std::string_view(reversed_query).substr(begin, rows)` and `reversed_target`. The initializer keeps `.scoring`, `.query`, `.target` and `.gap` in declaration order. The comments on `top` and `probe_row` keep their text. No braces are added or dropped around single-statement bodies, so control flow stays the same.

No new test is needed. The existing suite should still pass with identical results, which is the check that matters for a change that is meant to alter only layout. A formatter check in dry-run mode over these files should report no differences afterwards. That is what I want to hold from now on.